The tensor window's two tables and its number fields often hide the text that matters. Columns get fixed shares of the width, so long magnitudes or headings are cut off while other columns sit half empty. The eigen table always reserves room for a scroll bar, even with three rows. A cut-off cell gives no way to read its full value. Fields filled in by the program show the end of a long number instead of its start. Dragging the grip between the eigen table and the report should also follow the mouse reliably. Users need to read these values without resizing anything.

Today `setColumnShares` takes the viewport width, or the table width if the viewport has none yet, and gives each column its share. It never looks at the texts. `makeTable` forces the vertical scroll bar on, so the eigen table always loses that strip even when three rows fit. `placeControls` is the only caller, so widths are set on resize but not after `fillEigenTable` or `FillPlanesListbox` change what the cells hold. The magnitude column gets the full `plainText` rendering, which can run to many digits and is the first thing to be truncated. Every field written by code goes through `QLineEdit::setText`, which leaves the cursor at the end, so a long number shows its tail.

For the widths I keep the shares as the baseline and redistribute pixels. Each visible column's need is the larger of its header's `sectionSizeHint` and the widest item text measured with the table's font metrics plus a small pad; the header hint gets no pad. A column below its need then takes pixels from other visible columns that are above theirs, never more than their surplus. The total stays the same, so the columns still fill the table, and if nothing has surplus the shares stand. Hidden columns get need 0 and are skipped as donors. I prefer this to resizing columns to their contents, which would leave a ragged right edge or call for a horizontal bar that is switched off on purpose.

The usable width can't rely on the viewport, which may be stale before the first layout. I work it out from the table width minus twice `frameWidth`. I subtract the `PM_ScrollBarExtent` metric only when the rows plus the header are taller than the inside of the frame. That only holds if the bar appears as needed, so the policy changes from always-on to as-needed. I put both tables' shares in one `fitColumns` member, declared in the header, and call it at the end of `placeControls`, `fillEigenTable` and `FillPlanesListbox`, so widths follow content as well as size.

For cells that still don't fit, `setCell` also sets the text as the item's tooltip. In the eigen table the magnitude column shows seven significant digits, and its tooltip is overwritten with the full `plainText` value so nothing is lost. For fields, a small helper sets the text and moves the cursor to 0. It replaces the direct `setText` calls in `writePrincipalStressFields`, `writeMainSigmaFields`, `writeTensorFields`, `writeMainAngleFields` and `Listbox2_Change`. Fields the user types into are left alone.

In `mouseOnForm` the move branch checks both `splitDrag` and the left button in `buttons()`. The release branch already clears `splitDrag`, so the button check adds nothing. It probably makes the drag stop when a move event reports no buttons, as synthesized moves may. I drop it so the flag alone decides. The 50-pixel floors on table and report stay in place.

Tests should pin the splitter first. A press five pixels above `Separator1` starts no drag, and one four above does. Moving down resizes `Listbox1` and moves `TextArea1` and the separator to exact geometry. Moving far up stops at the 51-pixel floor, release ends the drag, and a press left of the table does nothing. Adding two planes through the commands should give `Listbox2` two rows, then zero after clearing. It's also worth checking that column widths still add up to the inner width, that a wide text gets its need when another column has surplus, and that code-written fields have cursor position 0.